Exact odds are not worked out for a keep or drop on dice that explode into dice of their own. Plain `!` and penetrating `!p` are both affected. So `5d10!kh3`, `2d20!kh1` or `4d6!dl1` gets no odds, only the reason "odds of keeping dice that explode into dice of their own are not worked out yet". This is true even inside parentheses. These are common rolls, and every other keep and explode form already has odds. They should get exact odds like the rest. The benchmark should also cover them, and it should be able to time any expression asked for by name.

Today the odds engine handles keeps on plain, re-rolled and compounded dice, and it handles exploding dice with no keep. The tests list this form, as "explode and keep" with `5d10!kh3`. They also list it inside `(5d10!kh3)*2`. Each of those rows carries a reason string that matches "odds of keeping dice that explode into dice of their own are not worked out yet". The test function checks that `Available` equals whether the reason is empty. It then compares `Reason` and returns early for the unworked rows. The gap is real and is written down in the tests.

The cause is that with `!` or `!p` each extra roll stands as a die of its own. So the number of dice that can be kept grows with the explosions. The usual keep counting assumes one value per die, so it does not fit. With compounding `!!` the extra rolls fold into one die, which is why that form already works. The form needs its own chain: follow each die roll by roll, up to `MaxExplosions`. The state is the Amount values held so far plus, for a drop, the sum already let through. A value's rank is its counted value, flipped in sign for keep-lowest and drop-highest. With penetration the counted value is one less on extra rolls. In a pool, what is added is the score of the value, not the value itself. The reference enumeration in the other file goes through `StandingByDraws` and a new `KeptByRolls`. `TermByDice` sends the split-and-kept case there and applies `Negative` to the sum.

The fast path in ExpressionOdds needs the same thing in wide counts. That is a split-kept counting built on the standing counts and the chain helpers in `OddsChains.h`, which replaces the `OddsSupport.h` include. `ShapeOf` also needs an estimate for this case, so that too-large expressions are still turned down. The estimate uses a cap of the Amount, bounded by the number of rolls. Keeping bounds the span of the sum by that cap, while dropping leaves it as long as the whole term.

I could keep working through the keep inside `DieByRolls`, but that function collapses a die into one value. A separate roll-by-roll chain is clearer and can be checked against the brute enumeration.

For the tests, every row now expects odds. So I drop the reason column and use `QVERIFY2(odds.Available, qPrintable(odds.Reason))`, which prints the reason if a row ever regresses. I also switch the example to `5d8!kh3` and `(5d8!k3)*2`. The smaller die keeps the test quick. The `k3` spelling goes through the existing rewrite to `kh3`, which checks that the shorthand gives the same odds as the plain form. The rest of the test then compares against the plain form and checks the figures.

Edge cases worth care are these. Amount can be larger than the dice that actually roll. Drop-lowest is the default sense of `d`. Penetrating ranks need f + 1 slots. Pool scores such as `10d10>=8!kh5` are kept. The benchmark gains `5d10!kh3`, `2d20!kh1`, `4d6!dl1` and `10d10>=8!kh5`. `CASES` should also time expressions that are not listed, added after the chosen ones with no goal, while skipping `cancel`.